The core's services (every command, live query and event the screens reach) can only be built today from inside `Nucleo`, on its own worker thread. Nothing else can put the complete set of services onto a bridge. A test that wants to drive the real commands end to end has to start the whole core with its thread. I want that same build to be callable on any bridge, by code running on that bridge's thread. It should hand back the data layer it created. The program's start-up has to behave exactly as it does now, including which country it reports at start.

Right now `Nucleo::iniciar` starts `m_hilo` and then runs the private `construirServicios()` on the bridge's thread, blocking until it finishes. That method reads `m_ajustes` and `m_puente` directly. It registers the synchronous `version` command and creates the `ServiciosDatos` composition root. It decides `m_paisAlIniciar`, leaving it as Chile unless a business is active. Finally it wires the shell, cash, pharmacy, sale, inventory, receipts, charge and backoffice subsystems, all parented to `m_puente`. The only thing tying this build to `Nucleo` is those three members and the `Q_ASSERT` on `m_hilo`, and because the method is private, no other caller can reach it.

I'll turn it into a free function in `murendal::host`: `construirServicios(Puente &puente, const AjustesNucleo &ajustes)`. It returns the `ServiciosDatos *` it creates, and that object stays parented to the bridge. Inside, every `*m_puente` becomes `puente` and every `m_puente` used as a parent becomes `&puente`. `imprimirPorElHost` gets `&puente`. The settings path local is currently called `ajustes`, which would now clash with the parameter, so I'll rename it `archivoAjustes`. The header gets a forward declaration of `murendal::ServiciosDatos` and the declaration itself. Its comment will say that the function runs on the bridge's thread and that the bridge owns what it builds. The private member declaration goes away.

I could keep a member and simply make it public, but then callers would still need a `Nucleo`, along with its thread and settings. That is the very dependency I want gone. There is one piece that really belongs to `Nucleo`: setting `m_paisAlIniciar`. So that moves into the lambda in `iniciar`, which uses the returned `datos`. The condition stays exactly as it is: `configuracion()` and `identidad()` must both be present and `leerNegocioActivo()` must be true. Otherwise the default stands, because an empty configuration would read as Venezuela. The `Q_ASSERT` that we are on `m_hilo` moves into that lambda as well. A free function cannot know about that thread, and its contract becomes "the bridge's thread" instead.

One ordering difference needs care. The country used to be read right after `ServiciosDatos` was built. Now it is read after every subsystem has been wired. Creating the shell or the other services probably doesn't touch the stored business configuration. Still, I want to check that none of them writes to it or to the active business during construction. If one did, the reported country could change.

Other edge cases: `ServiciosDatos` can fail to open, and that is why the existing null checks on `configuracion()` and `identidad()` are there. I'll keep them as they are in the lambda. The function still builds every subsystem against `*datos` even when opening failed, which is no different from today. Ownership doesn't change either, since everything hangs off the bridge. The returned pointer is only borrowed, and callers must not delete it.

For tests, I'd build a `Puente` on the test thread and point a temporary `carpetaPerfil` at it. Calling `construirServicios` should return a non-null `ServiciosDatos` whose parent is the bridge. The `version` command should answer with the given `version`, and a command from a subsystem such as the shell should answer through the same bridge. A separate check through `Nucleo` should confirm that `paisAlIniciar()` still defaults when no business is active.